The PNG writer compresses every picture with one setting: zlib level 1 with the Sub filter for 24-bit pictures and no filter for palette pictures. That setting was picked for speed. Palette pictures and colour pictures behave differently under compression, and level 1 leaves size on the table. I want write_png to pick its compression by the kind of picture, tuned so each kind writes smaller files than zlib's compress2 at level 1 makes of the same rows, while staying within a modest time budget. Callers of encode_png should also control filtering for palette pictures, not only for 24-bit ones.

Today the settings struct carries a level, a strategy and colour_filters. In encode_png_rows the palette branch hardcodes PNG_FILTER_NONE, and only the other branch reads colour_filters. write_png always passes the single PNG_SETTINGS, which is level 1, Z_DEFAULT_STRATEGY and PNG_FILTER_SUB. So one level serves both kinds of picture, and the palette filter cannot be changed by a caller, not even a benchmark trying alternatives.

I want two named settings, one for palette pictures and one for 24-bit ones, both at level 3. The comment should record the measured claim: smaller than compress2 at level 1, in at most 1.5 times its time, per docs/PERFORMANCE.md. Palette keeps no filter, since indices do not gain from filtering. Colour keeps Sub, because Up grows on dithered rows. I considered keeping one struct with separate palette and colour filter fields. A plain filters field applied the same way to every form is simpler. The choice of which settings to use then belongs to write_png, which selects by biBitCount == 24, with everything else, meaning 1-, 4- and 8-bit, getting the palette settings. That matches the forms encode_png produces, where 24-bit goes out as RGB or RGBA. The RGBA case, a 24-bit picture with a transparent colour, still takes the colour settings. The PNG_FILTER_NONE choice for palette moves from the encoder into PNG_PALETTE_SETTINGS, so write_png's output for palette pictures keeps the same filtering.

The header needs the field renamed to filters, the two new externs and refreshed comments. The encode_png comment should say it uses the given settings. Every user of PNG_SETTINGS needs updating, including the host_picture failure test and probably bench/png_bench.cpp, which I still need to look at. Tests should pin down that both kinds still round-trip to the pixels picture_to_image gives. They should also check that encode_png fails cleanly when the output refuses, whichever settings it is given.